The hostile-files GUI test has grown heavier than it needs to be, and so have its neighbours. It keeps its own picture generator although the test support already has one. It sets the C locale by itself. It prints an "outcome" line for every row. It carries rows that test decoder details better checked elsewhere. It builds the parts window step by step, and it checks a loaded skin through a hand-painted image. I want the test shorter and easier to read. It should still cover every road and every failure reason, and its checks should be no weaker.

Today the test pulls in a long list of UI headers, Qt headers and <optional> directly. It sets QLocale to C in its own initTestCase. It defines a local pattern() that fills an image with distinct, non-black pixels. Each row builds a 24-bit bitmap from pattern(256, 256), applies byte edits, and drives the file down one of three roads: a click in the parts list, Open, or new. Then it logs an outcome line with qInfo. For a loading file on the Open or new roads, it paints the expected picture onto an image filled with the canvas's back colour and compares that with the canvas.

Most of this repeats what the shared harness already offers. crossedPart(w, h, seed) is the support's picture maker. TestProgram::listParts takes a list of named parts and presents them, which replaces the sequence of addPart, pointListsAtImageFolder and show. The other test files are getting the same trim: they drop the per-test locale line and a helper function, and they merge near-duplicate rows. So the includes and the locale setting probably come in through TestProgram.h now. I still need to check that header before I delete them here, because Face_„%L1“ 100%.bmp depends on a fixed locale.

I am dropping several rows: PNG signature, bit depth 64, run-length coding on 24 bits, width 0, 3000000 x 2000000, and image-size field 7. Each of these only exercises one branch of the decoder. The remaining rows still reach every reason this test distinguishes: NotBitmap, Incomplete, Unsupported, Damaged, TooLarge, Missing, and the rows that load. Probably the decoder's own tests hold those byte-level cases. That needs a look so that no case disappears entirely. The outcome logging goes too. It was a report, not an assertion, and the early return for Folder and Fifo keeps its two QCOMPAREs.

The loading branch is the part that needs care. I want one comparison for the preview and one for the canvas. On the List road, the preview should hold the expected image, and the canvas should equal pasted(canvasBefore, expected, 128, 0), as before. On Open and new, the new version checks something the old one never did: the preview still equals previewBefore.image. That matches the comment that a part goes into the preview while a skin only fills the canvas. For the canvas I compare against expected.copy(0, 0, 256, 256). That is right for the default 256 by 256 picture. For the 2 by 1 palette row, copy fills the area outside the image with zero pixels. So this form assumes the back colour is black, where the old code read it from the canvas model. I should confirm that assumption holds before I replace the painted image. If it does not, I keep the fill.

The serial check stays as it is. preview.serial changes exactly when the road is List. Together with the new image check, this pins down that Open and new leave the preview alone. The assertions that the app state is unchanged, and that failing rows produce exactly one message, also stay the same.

After the edit, the test should still show several things. Every failing row leaves the app state and the preview as they were and produces one message. A loading row changes the preview only through the list. A skin opened or started with new lands at the top-left of the canvas. The part already listed, Face1.bmp built from crossedPart(40, 30, 1), keeps "unchanged" meaningful because the preview is not empty before the hostile file arrives.